After a command changes the local tree, for example deleting the selected category, the tree view moves its highlight to a neighbouring row by itself. The library then has nothing selected. A right click on that highlighted row and a command from the menu act on nothing, or on a different item. What the user sees highlighted should always be the item the next command acts on, and a search that hides the selected item should leave no row looking chosen.

Today a right press in TreeView::mousePressEvent calls setCurrentIndex on the pressed row, and OnViewSelectionChanged reports only when the view's selection actually changes. When Qt has already moved the highlight to A2 after A1 was deleted, pressing A2 changes nothing in the view. The model keeps SelectedIndex -1, SelectionChanged never fires, and the menu command has no target. I fix this in two places. First, the right press compares the pressed item against Model().SelectedIndex(). If it is a real item (>= 0) and different, it sets the model's selection and emits SelectionChanged with how_. Second, a new ShowModelSelection makes the view's highlight follow the model after a programmatic change. If the model's item has a valid view index, ShowModelSelection highlights that row. Otherwise it clears the selection and the current index, which also covers a search filter hiding the item. ShowModelSelection must not echo back through OnViewSelectionChanged, so a guard flag makes that slot return early while it runs.

The local library hooks then wrap each tree-changing command so ShowModelSelection runs afterwards. That is why the hooks include the tree view header. I prefer this to emitting a fake selection from the view, because the model stays the source of truth. Tests should pin down two things. A right press on the auto-highlighted row reports a selection before the release and sets the model's selection. ShowModelSelection highlights the model's item, or nothing when none is selected, and logs no signal.